When a contact's card file is damaged, for example an icon line that is not a number, or when a memo file holds one enormous line, opening the card shows a message. After that the card is only partly trustworthy. The memo files are not read at all. Saving can then overwrite the parts that were never read with empty or default values, so data the user never saw is lost. Opening such a card should still show everything readable. A memo too large to show should appear read-only and empty. Saving should write what the user typed and leave every unread part exactly as it was on disk.

Today, as the card-file tests describe it, a failure while reading the card file stops the read before the memo files. The icon fields from the bad line onward keep their defaults, and Memo1 stays empty. The form then holds a mix of real values and defaults with nothing marking which is which. A save writes all six files from that state. Any damaged or unread part is replaced by whatever defaults were in memory. A memo with a one-megabyte line would either be loaded into the editor whole or be dropped and saved back empty.

I want reading to go on past a damaged card file, so the memos still load. Anything that cannot be read or shown, such as a bad icon line, an over-long value or memo line, an oversized memo, or a file that is a pipe, is remembered as unread. On save, each unread part goes back as found, and the rest is written as usual. The alternative of refusing to save a damaged card is worse: the user could not even fix the field they are typing in. On the form, a memo that is not shown should be read-only, so the user cannot type into an empty box and have that replace the real content.

The form test has to hold this together end to end. I copy the golden "Søren" card, change its "-1" icon line to "x", and write a memo5 of 1 << 20 'n' bytes. Opening must show the usual message, Memo1 must read as in the golden card, and Memo5 must be read-only and empty. After typing "7" into info3 and saving, infoErGemt must be set, memo5 must be byte-for-byte unchanged, line 2 must read "7", line 20 must still be "x", and line 26 must read "11", probably the file's own value rather than a default.